Spell definitions from SPELLS.DAT are loaded as one raw 26×80 byte block, and other code reads and writes it at hard-coded byte offsets. Loading should go through a spell table with named per-level fields, so the file layout lives in one place.

Right now LoadSpellFile skips loading when bit 0x08 of GameModeFlags[2] is set. Otherwise it builds ResolvedCdFolder + "/DATA/SPELLS.DAT" and calls LoadPackedFile straight into SpellDefinitionTable, sized by sizeof that array. ResetSpellFlags then runs either way. Every reader has to know the record layout: SetSpellLevelEntry pokes bytes 20, 21 and 24, and the test helper writes at 2 + 26 * level. I am moving the spell data behind a small module in spell_table.h that owns storage and parsing. Callers then use level accessors such as SpellLevel and SetSpellLevel and stop indexing raw bytes. This file only needs to call the module's loader with the path.

The gating flag and the unconditional ResetSpellFlags stay exactly as they are. That matters because the level-load test checks that flags are reset after the entries change. I still need to check that the new loader handles packed files the way LoadPackedFile did. The removed global definitions, the SpellUpdateLevel callers and the tests' byte offsets all have to move with this. Tests should pin level 0's name text and parameter per map type, and show that the reset sees the new values.